The serve host's web console does not yet have an end-to-end test showing that it follows the commit-failure switch (CALHOST_FAIL_COMMIT) every command honours. Saving a calendar's properties through the console while commits fail should answer with the failure ("The changes were not saved") and leave the store untouched. A field the host cannot read, such as a name holding a NUL, should be refused by naming that field, and the page-error line on stderr should show the complete message, not a bare code. Without such a test these console regressions go unnoticed.

The serve tests today cover start, reseed, SIGINT and refusing to start. None of them posts a form through the console while the commit-failure switch is set, and none checks what the host writes to stderr when a page reports an error. The other test files in this change show why that matters. Calendar forms now carry the version the calendar was read at (cal_version in the form URL). Refusal messages have become a code with its argument filled in, "{47309|cleanup}" where it used to be "{47309}cleanup". A value holding a NUL is now refused as its own field. I want one test that checks all of this through the real process and a real HTTP client.

The test seeds a data directory and starts ServeProcess with CALHOST_FAIL_COMMIT=1 in its environment. It logs on and finds the "Empty calendar" id on the console home page. Then it opens the properties form (action -10005, cmd=prop) and pulls the form's action out of the propertiesForm tag, turning &amp; back into &. The action should carry &cal_version=. I take it from the page rather than building it myself, so the test uses whatever version the host rendered. The client turns off URL encoding so the action goes out exactly as the page gave it.

Then I post twice, both times with the Origin header set to the served origin. The first post sends calendarName=a%00b. Its answer should name calendarName, and stderr should then hold the line "calhost: page error: The form field calendarName is missing." with a newline at the end. That line is the check that the log fills the message in instead of printing the raw code. The second post sends a valid name, "Renamed", and should come back with "The changes were not saved" because commits fail. I stop the process with SIGTERM and expect exit code 0, so that stderr is complete before I read it.

Finally, a plain `list` run against the same directory should still show "Empty calendar" and should not contain "Renamed". That proves nothing was stored. I match substrings rather than whole bodies so the test does not depend on the exact page layout.